Sorting a file list by name, date or downloads puts every line in its own place, even when multiline descriptions are on. A file's description continuation lines get pulled away from their file and scattered through the list, which wrecks the list. With multiline on, each file should move as a whole block: its entry line with the continuation lines that follow it, ordered by that first line. With multiline off, sorting should stay line by line as it is now. The sort tests should check both modes for all three orders.

Today SortEntries runs a gap-halving exchange sort straight over the store's entries. It compares s.At(i) with s.At(i + gap) through Greater and swaps those two entries. Each line is its own sort unit. A continuation line of a description has its own Line and record, so it is keyed on its own text, date or download field and lands wherever that key sends it. That is the bug. The sort has no idea that indented lines belong to the entry above them.

My fix keeps the exchange sequence exactly as it is, but runs it over blocks instead of lines. I split the first n lines with SplitBlocks, passing the multiline setting. I key each block by its first entry, swap LineBlock values in SwapEntries, then rebuild Entries by moving each block's lines out in the new order. Lines past n go after them unchanged. Swapping variable-length ranges in place would be the obvious alternative, but it gets fiddly when neighbouring blocks differ in size. Rebuilding once at the end is simpler. Keeping the same exchange sequence matters because ties have to come out the way they always have: for date and downloads the result is not a stable sort. A block's records, tags included, travel with it, so the tagged count and tagged bytes should not change.

The block rule has edges. A line continues a block only if the block's first line starts with a byte of 33 or more, and the line itself starts with a blank or tab and holds more than blanks. A blank-only line is therefore its own block, and so is an indented line that follows a block whose first line starts below 33. With multiline off, every line is a block, which reproduces today's behaviour.

Move and delete need the same treatment so the blocks hold together everywhere. A tagged entry should move or delete its whole span, using BlockSpans. The target-room check should count every line of the block. The not-moved and not-deleted counts get a fourth digit, since lists can pass 999 lines. SortEntries now takes the multiline flag, and AskAndSort passes p.cfg.MultiLine.

The existing Sort fixture list contains lines that would continue others, so the shared fixture should configure "MULTILINE: NO" to keep every current test meaning what it meant. The order test then becomes a combination of the three order cases with a boolean. When the boolean is true, it reconfigures with just the directory, which probably leaves multiline at its default of on. The test names get a Blocks or Lines suffix so each run is easy to read.

In the test, I want the block rule stated independently in a small helper rather than borrowed from the code under test. The test should assert 14 blocks with multiline and 17 without, out of the 17 lines. It should compute the reference exchange order over the blocks' first-line keys and check that order still differs from a stable sort for the non-name orders. It should then expand the block order into the expected line order and compare that with what the sort keys produce. The existing checks stay as the test's remaining assertions: the tagged totals, the note text and its colour.